The test support code cannot yet serve a Windows test build. The temporary-directory and plain file helpers (read, write, exists) live next to the POSIX child-process runner, and the temp directory is made with mkdtemp. Tests that only need these helpers should build and run on Windows as well as Linux, with unchanged behaviour.

Right now this file holds RunProcess, which is POSIX-bound, together with TempDir, ReadFile, WriteFile and FileExists. TempDir builds a template under the system temp path, fills it with mkdtemp and throws if that fails. Its destructor walks the tree to restore owner_all permissions so that remove_all can clear files a test made read-only. The three file helpers are plain stream and filesystem code with nothing tied to POSIX except that they share this file. The Windows work elsewhere, such as the CR LF aware log reader in the ProgressLog tests and RunWindows on Installation, still calls ReadFile, FileExists and TempDir. So these helpers must not sit in a unit that may not compile there.

I am taking the four definitions out of this file, leaving only process running, rather than wrapping each in #ifdef here. They need a home of their own where TempDir can get its directory in a way that works on Windows. Callers still reach them through headers such as Process.h, so I probably need to re-declare or include them there and check the build files. The permission-restoring cleanup and the "cannot write" error must stay. The existing tests that use TempDir and ReadFile should pass unchanged on both builds.